The in-memory certificate store helper and the string widening function used by the population tests can only be reached through the population test fixture's header. A new test of card insertions through the real pcscd needs them too, without pulling in that fixture. They should be shareable by any test in this suite.

Today the population test header declares `StoredCertificate`, `MemoryStore` (a non-copyable wrapper around an HCERTSTORE that can list its certificates along with their key-provider details) and `Wide`, all next to `PopulationTest`. The watcher test I am writing builds a `MemoryStore`, populates it and counts its certificates. It has its own fixture and no use for `PopulationTest` or its includes. I could include the population header anyway, but that ties an unrelated test to that fixture. So I am moving those three declarations, unchanged and in the same namespace, into a support header of their own, and the population header will include it. That way existing users still compile without edits.

The new header needs the wincrypt header for HCERTSTORE and DWORD, and card_certificates for `Bytes`, plus string and vector. The definitions probably stay where they are, but I should check that the build still links them into both test binaries. No behaviour changes, so the existing population tests passing and the new watcher test compiling against the shared header is enough to cover it.